When the server sends one of the user's enrolments without its id (the field is missing, null, or empty), the course still has to appear. Today the app treats that enrolment like any other and goes on to unelect it, start its exam, or upload its study record under an id that names nothing. Those actions should be refused, and the member should be told why in a plain message.

The Course model keeps user_course_id as text. An enrolment with no id ends up as "-1", the same value the code uses for "not enrolled", or as an empty string. The detail page's unelect button, doExam and doRecordStudy all pass that id straight to the server or to the user_course query. I want one place on Course that decides whether an id really names an enrolment. It reuses modelfields::isTextID, which probably rejects the empty string, and also rejects "-1". Next to it go the three Chinese messages, one each for unelect, exam and record, so every caller shows the same wording.

I don't drop these enrolments when parsing, because the course should stay visible. Unelect and exam return early with a message; the exam shows its own only when isChoose is set, and kExamRefusedText otherwise. The record visit is still stored locally, and the member is told it won't be uploaded; CommonDao is what keeps it from going out. Tests should feed demo data where one enrolment has no "id" key and another has a null one. They should check that the course is listed, that each action is refused with its message, and that no study_sync is sent for it.